Today the program exits with code 0 on every path, including when the window cannot be opened. A launcher or script therefore cannot tell a failed start from a normal quit. The exit code should be 1 whenever window creation fails. It should stay 0 after a normal run, and also when the player deliberately answers No to the offer of windowed mode after fullscreen is refused, because that is a choice and not a failure. A question box that could not be shown must count as a failure. The tests should check this for every creation step.

Right now `runProgram` returns 0 whenever `openGLWindow` returns false, and the header comment says so directly: 0 on every path, failed creation included. The only test of this case covers a failing `createContext` in windowed mode. It checks that the loop never starts, that the context message is the last box, and that `unregisterClass` appears exactly once. Nothing lets a caller tell success from failure.

The complication is that `openGLWindow` returns false for two different reasons. One is a real failure at some creation step. The other is the branch where `changeDisplaySettings` fails and the player is asked whether to use windowed mode instead. That branch currently compares the answer to `IDYES` inline and otherwise shows "Program Will Now Close." and returns false. If the player answers No, the program ends by choice, and that should stay exit code 0. But `messageBox` can also return 0 when the box could not be shown. The old code treats that the same as No. I want it treated as a failed start. So the answer has to be captured in a local, and only `IDNO` counts as declining.

I could have `openGLWindow` return an enum instead of a bool, but it is called from more than one place and its bool contract is used in its own tests. A smaller step is to record the decline in `ShellState` as `windowedDeclined`, set only in that else branch. `runProgram` then picks between named constants, `exitSuccess` and `exitFailure`, which I'll put next to `windowCaption` in the program header. The header comment also needs rewriting to list the three outcomes: the quit message's code after a run, 0 for declining windowed mode, and 1 when the window could not be opened. The flag only needs setting on the refusal path. It starts false, and `runProgram` reads it only after `openGLWindow` fails.

For tests, I want every creation failure covered at the program level, not just one. The window tests already have a parameterised table of failing call, message text and whether teardown runs first. I'll move `CreationFailure` and its rows into a shared support header with a `creationFailures()` function, so both suites use one list. The window suite then switches to `ValuesIn`. The program test loops over the rows with a fresh `FakePlatform` and `FakeScene` each time. It answers `IDYES` to fullscreen so that every later failure also has to give back the display mode. For each row it expects:
- exit code 1;
- exactly two boxes, the second being the row's text;
- no `raisePriority` and no `getMessage`;
- `unregisterClass` counted once or zero times according to `teardownFirst`;
- `holdsNothing()` true at the end.

The old inline prefix count becomes a small `count` helper.

A separate test covers the refused-mode branch with answers `IDNO` and 0, expecting exit codes 0 and 1. Both cases should show three boxes, the last being "Program Will Now Close.", with no `createWindowEx`, no `getMessage`, and the display not left changed. That pins down the difference between a decline and an unshown question.

One more edge case: a release that fails during teardown after a normal close should be reported but must not change the loop's exit code. I'll add a test that fails `destroyWindow` and `unregisterClass` after `WM_CLOSE` in windowed mode. It expects 0, three boxes, and the "Could Not Release hWnd." and "Could Not Unregister Class." texts in order.